The frame tests build encapsulated pixel data and RLE frames with their own private helpers in the frame test header. The dicom tests already have a shared builder of DICOM byte streams, but it lives with the dicom tests only. That leaves two hand-written encoders of the same item and RLE header layout, which can drift apart. I want one shared set of byte-stream builders that every test area can use, with the frame and output tests switched over. No test's meaning or expected bytes should change.

Today the frame sets header defines Append32, Encapsulated and RleFrame. Encapsulated always writes a first item for the offset table, built from the given 32-bit offsets and empty when there are none. It then writes one item per fragment, each tagged FE FF 00 E0 with a little-endian length, and ends with the sequence delimitation FE FF DD E0 and a zero length. RleFrame writes the segment count and fifteen offset slots, which makes the 64-byte header, and then appends the segments. The first slot is 64 and each used slot adds the size of the segment before it. The dicom tests meanwhile have a Builder with Tag, U32 and Raw in their own DicomBytes header. That header already knows how to lay down tags and 32-bit values, so these two helpers repeat work it can do.

My plan is to move DicomBytes into the support area and add Items and RleStream to it, both written on top of Builder. The frame sets header then includes it and pulls the two names in with using-declarations, so the frame tests keep calling them unqualified. I could have kept Encapsulated and RleFrame as thin wrappers over the shared ones to avoid touching call sites. I would rather have a single name for each encoder, so I rename the calls. In this file that covers the Jpeg change builder, the Extended Offset Table test, the rows of the PixelPreparation table and the empty-fragment case. The raw-file and DICOM-output tests get the same renames.

The edge cases that matter are the ones where the exact bytes show through. The Jpeg change overwrites data[at] in place, and the raw-output row slices item from begin+8 to end-8. Both depend on the empty offset table still being an 8-byte item, and on the delimitation still being 8 bytes. So Items must always emit the table item, even with no offsets, exactly as Encapsulated did. The "one report" case passes a single empty fragment, and that must still become a zero-length item. I need to confirm that Builder::Tag writes group then element, each little-endian, so that (0xFFFE, 0xE000) gives FE FF 00 E0 and (0xFFFE, 0xE0DD) gives FE FF DD E0.

Offsets become std::uint32_t instead of ULONG. The calls pass ULONG values such as ULONG(8 + first.size()), so that conversion needs a check but should be harmless. In RleStream the running offset is an unsigned long passed to U32. Probably U32 takes the low 32 bits, which matches the old ULONG behaviour for any size these tests use. The RLE message row, "a code stream of 66 bytes", relies on the 64-byte header plus the run segment. RleStream must keep exactly fifteen offset slots for that to hold.

Moving the header changes its include guard and path. Every dicom test that includes the old location has to be updated, and so does the build's list of test sources or include directories. Those still need a look. The frame sets header comment should also stop claiming that it builds RLE segments itself.

As for tests, the existing suites already pin the behaviour indirectly. The raw-output rows compare exact bytes, the RLE decode rows compare decoded samples, and the offset-table cases depend on item positions. If all of them pass unchanged with no edited expectations, the shared builders are byte-compatible. A small direct test could also pin the layout itself. Items with no offsets and one two-byte fragment should give an 8-byte empty table item, a 10-byte fragment item and the 8-byte delimitation. RleStream with one segment should give a count of 1, a first offset of 64 and fourteen zeros.